Much of the main window still does nothing. The log data, font, search-key font, background colour, word wrap, split and About commands sit greyed out. The log set menu cannot register or remove sets, and the recent folders and saved log sets never appear in their menus. Files dropped on the window are ignored, and the "LogSet:" command-line key has no effect. Switching the split direction, especially before the window is first shown, also gives the tree and the view wrong sizes. All of these should work as users of the program expect.

FormCreate wires only a few things: the tool bar visibility toggles and the basic load and navigation commands. ActionLogData, ActionFontSelect, ActionKeyFontSelect, ActionWordWrap, ActionAbout, BkColor, MenuSplit and ToolBtnSplit are all created disabled and connected to nothing. Their handlers now exist in the options and lists files, so I enable them where the actions and menus are built. In FormCreate I connect each one to its handler. MenuSplit and ToolBtnSplit both go to ToolBtnSplitClick. PopupMenuLogSet's aboutToShow goes to PopupMenuLogSetPopup, which probably refreshes which entries are usable, and the add and remove items get their click handlers. For drops, FormCreate calls setAcceptDrops(true). The dragEnterEvent and dropEvent overrides live in the load file, and they keep only local files, leaving out folders and remote addresses.

LoadSettings reads FRecentFolders and FLogSets from their list files, but nothing turns them into menu entries. After each read I call UpdateRecentMenu and UpdateLogSetMenu. A log set line is only usable if it splits into fields, probably a name followed by its files. A blank or malformed line would give an empty menu entry, so DropLinesWithoutFields prunes those lines before the menu is built. The change to how the menus are filled also makes the separator in PopupMenuLogSet matter. That separator is now kept as LogSetSeparator, presumably so the set entries can be placed above it.

FormShow has a placeholder comment where "LogSet:" should be handled, and it starts with an empty file list. I start the list from LogSetOfCommandLine and then append the file arguments under their full paths. That way the set and the loose files go through one LoadFileList call. Opening one of them again later still asks the reload question instead of loading the file twice. I need to check that a missing or unknown set name yields an empty list, so that only the command-line files load.

SetSplitVertical has two faults. First, it reads centralWidget()'s size and Splitter1->sizes(). Before the first show, which is when LoadSettings applies a saved split direction, these are probably zero or stale, so the split ends up degenerate. Second, when switching to a horizontal split it takes treeSize / 3, but treeSize is the tree's width, not the splitter's height. So the new height is a third of the wrong dimension. It also subtracts a hard-coded 3 instead of the real handle width. I call layout()->activate() so the parts get geometry even when hidden. Then I use Splitter1's own width and height and handleWidth(). The tree gets a third of the width when it is on the left, or a third of the height when it is on top. Using centralWidget() would still count anything else in the central area, so the splitter itself is the right measure.

I also stop setting the window icon to the log data glyph. That icon belongs to one command, not to the application. Whatever icon the application sets elsewhere should show, and I still need to confirm that one is set.

Tests should pin down the following. Each of these actions is enabled and triggers its handler. After LoadSettings, the recent and log set menus reflect the list files, and lines without fields are gone. A "LogSet:" argument loads the set's files ahead of the plain file arguments in one load. A drop with a folder or a remote URL loads only the local files. After SetSplitVertical on a hidden form, the splitter sizes plus the handle width add up to the splitter's extent, with the tree at about a third of it.